In the readings editor, a position selected in a larger reading stays selected after opening a smaller one. The position label keeps showing that number, for example 7 in a three-card reading. Setting a card there should be refused with a single message, and a later save must leave the file exactly as it was. Today this path is not pinned down and must not change the reading. Also, "Save as New" should switch the saved-readings view to the diary as soon as it is pressed, even if the file dialog is then cancelled.

The position selection is a plain number, and opening another entry through edit() does not clear it. After choosing position 7 in a seven-card reading and opening a three-card one, Label66 still reads "7". I want to keep that, since the test comment only says it survives the opening. What I can't leave open is what choosing a card and pressing Button15 does with that stale number. I still need to look at the set-card path to see whether it checks the index against the current reading's size before touching the positions. The rule I want is simple: any selection past the last position sets nothing, shows exactly one prompter message, and leaves the reading untouched. Saving with Button20 must then write back content equal to composeDiary(small). I prefer refusing at set time over resetting the selection on every open, because the selection surviving is intended.

For "Save as New", the existing test stops at the store still being Database after earlier steps. I'll extend it so pressing ButtonSaveToDiary opens a third dialog. When that dialog is cancelled, the diary folder still holds only Kept.srml, yet savedReadingsStore now equals settingOfStore(Store::Diary). The point is that the button states where the user wants to save, so the preference follows the click and not the dialog's outcome. I still need to check where the store switch happens now.

The page also carries a stale area size from a larger reading. resetPositions currently resizes m_area to the scroll viewport's size; I'll shrink it to zero and let the later layout grow it to fit the actual positions. Because the area can now be smaller than the viewport, the white background belongs on m_scrollBox's viewport rather than the scroll area itself. I still need to confirm that showReading grows the area back to fit the positions.